When a saved game's last commit was interrupted and its record cannot be honoured (an older form, a damaged line, a name that does not fit its own pair), loading removes the record together with the temporary files it names. Those files may hold the only copy of what the player last saved, so a damaged record can cost a save. Such files and their record should stay beside the game until it is saved again, with a notice on every load. Deleting a game should also remove whatever its commits left beside it.

Today `FinishFromText` works out whether the pair in place is mixed, then calls `DropDamagedRecord` and returns `Dropped` or `DroppedMixed`. Any record that is not honoured therefore loses its named temporaries. That is wrong whenever one of those temporaries is whole: the damage may be in the record, not in the file, and deleting the file throws away the player's newest data.

I want a keep-or-drop decision before anything is removed. A record is kept when it names a regular file of its own key's save at its temporary name that is not shown to be cut. With a record of the current form, "cut" means a size other than the one the record gives. A hash that differs at the right size is not enough to drop, because it may be the record's own damage. An older or damaged record, or a file that cannot be read, tells nothing, so that case keeps too. Links, pipes and folders at a temporary name are skipped, and names of other keys never count. For those cases the kept names go into `kept`, and the result is a new `Kept` kind.

Rather than doubling the enum into Kept/KeptMixed and Dropped/DroppedMixed, I make `mixed` a separate field that applies to both. The load then adds a `LastSaveRecordKept` notice beside the dropped one, sharing the mixed wording. `Done` now means the record named no file of its save. Since kept files can linger indefinitely, deleting a game needs a way to remove the record, a record being written and the key's .fga and .frc temporaries. Each is removed only when no writer holds it, and the first failure is reported. The start's sweep already leaves records that name files of their save to the game's load, so that stays as it is.

The tests should mark which non-honoured cases keep their files: an altered name or extension, a lost line, a changed key digit, and the pair named twice. Another key's pair and the list-and-settings record should still drop. The tests should check that a kept record and its files survive a load, that the notice repeats on a second load, and that the next save clears them. They should also check that deleting a game leaves no leftovers.